When the settings file cannot be written, for example because the disk is full or read-only, removing items from the ring or the dock, clearing the ring, and exchanging two ring places should not fail silently. Each of these actions should still take effect on screen and in memory. The existing file should stay exactly as it was rather than half-written. Each failed save should leave one error report that names the action, so the user knows the change did not persist. Without this, people lose edits without any sign.

Today the headless process's WriteFileAtomic passes straight through to WriteFileAtomicPosix on the real path. Tests therefore have no way to make a save fail, and the failure paths of removal and exchange are probably never exercised. I want a switch on the headless desktop: a set of Windows-style paths whose atomic writes return false, as a full or read-only disk would. WriteFileAtomic checks that set first. I prefer this to changing file permissions on the temp directory. Permission tricks depend on the host and on who runs the tests, while a refused-path set is exact and fails only the write I name.

The main test covers three different save points in one run. The first is throwing out ring place 2 through RequestDestroy and letting the animation finish with Advance(240). The second is removing a dock rect slot with the Menu variant. The third is clearing the ring after a scripted Yes answer, followed by Advance(30 * 7). After each one, the in-memory result must still hold. The slot file is empty, the window table no longer looks up the removed window, and RectItemCount drops by one. The config bytes must match the snapshot taken before. There must be exactly three reports, each of Error severity, in order. Each report's text must start with the action's name followed by "was not saved: the file could not be written". I check with a prefix rather than exact equality so that any detail the app appends does not break the test.

The app code that saves after these actions still needs a look. It must turn a false return into a report carrying these exact phrases, and it must not roll back the in-memory change. The exchange test needs the same treatment: one report mentioning "Exchanging ring places 1 and 8 was not saved". That test should also confirm that the window table's RingSlot follows the exchange.